A quick mouse click on the music disk is sometimes ignored. If the button goes down and comes back up between two frames, the frame loop never sees it pressed. Buttons, track rows, puzzle tiles and the volume bar then miss the click, and the disk feels unreliable. Every such click should register.

The main program's state is also a loose set of globals. Several layer sets have names that do not say what they show, and screens are passed around as bare numbers. Please group this state in one place, give the layer sets descriptive names, and refer to screens by name.

Today `ReadMouse` copies `Shell.AppMouseButton` into `MouseHeld` once per frame. It sets `MouseClicked` only when `MouseHeld` is 1 and the previous frame's value was 0. The button state is only sampled after `wmPumpMessages` has run. So a down and an up handled in the same pump leave `AppMouseButton` at 0, and the frame never knows a press happened. That is why quick clicks vanish. A faster frame rate only makes it rarer.

The fix needs a latch that the window layer sets on button-down and that survives the release. I'm assuming the shell keeps an `AppMousePressed` flag set in its message handler. The handler still needs a look to confirm it latches on every left-button down, and only there. `ReadMouse` reads the flag and clears it at once, so each press is consumed exactly once. It then counts the button as held if it is down now or a press was latched. A click is a held frame where either the previous frame was not held, or a press was latched.

The second condition matters. If the button was held last frame, then released and pressed again within one pump, `wasHeld` is 1 but it is still a new click. Treating a latched press as held for that one frame also helps anything that reads `MouseHeld`, probably including the volume bar. It sees the quick click the same way the buttons and rows do. On the next frame, with no press and the button up, `MouseHeld` drops back to 0.

For the state, the other units already sit behind single objects: `Shell`, `Playback`, `SlideShow`, `Glyphs`, `Ife`, and now `Screens`. So I gather these globals into one struct with an instance `Disk`, rather than keep them free or wrap them in a namespace. The file-local `fpsScreenStart` becomes a member, since it is part of the same frame-count state.

The screens get an enum, `kScreenIntro` through `kScreenEnd`, with `kScreenCount` sizing `ScreenDraw` and `ScreenEscape`. `ScreenState` stays an `int32_t`. The existing range check before indexing `ScreenEscape` stays, and an out-of-range value still draws nothing. `StartScreen` takes the enum, and the Escape test uses `kKeyEscape` instead of 1; I need to check that constant exists in the shell header.

The layer sets get names for what they show. The left and right spectrum sets become `LayersLeftLow` through `LayersRightHigh`, alongside `LayersFrame`, `LayersButtons` and `LayersEndOverlay`, while the file names stay as they are. The `gui` check that switches `ife_texture_mode` off now compares against `LayersButtons`. `PhotoCount` is set from `kPhotoSlots` so it follows the load loop rather than a separate literal.

Every unit that touched these globals has to be updated. That includes the screens code (`MouseIn`, `StartScreen`, `ResumeMainScreen`) and the test helpers `MakeClocks`, `InDisk`, `SetElapsed` and `Point`. The tests probably also need the shell's mouse fields reachable.

A test should pin down the latch. With the flag set and `AppMouseButton` at 0, one call to `ReadMouse` should give `MouseHeld` 1 and `MouseClicked` true, and clear the flag. The next call, with nothing pending, should give neither. A button held across frames should click only once. A re-press latched while `wasHeld` is 1 should click again. The existing screen tests should pass unchanged apart from the renames.